The playback code has two hard-wired classes, one for the front channel and one for the rear. Each is a Qt widget that also owns a libvlc player. Because of this, the idle picture, the surface and the player are all tied up together, and the rear channel's brightness has its own message. Adding a third channel or a different layout would mean another copy of the class. I want each channel described by its role, with the playback logic separate from the on-screen view, so the player pane can hold any number of channels. The channel-pane integration tests need to keep passing against the new shape.

Right now the fixture in these channel-pane tests builds a CFirstChannelVideoPane and a CSecondChannelVideoPane directly on the window. Both are widgets that the window owns. ProbeChannel and TakeOverPositions take a const ChannelVideoPane&. The tests grab pictures through first->Surface() and ask first->IsShowingVideo(). They wait for CHANGE_SECOND_VIDEO_BRIGHTNESS as the sign that the rear channel is playing. Teardown resets the window and then nulls the raw pointers, so the widgets' own destructors release the players.

The problem is that "first" and "second" are types, not data. The player pane calls new twice and hands the engine a place source that reaches into the first pane. To change how many channels there are, I'd have to write new classes. The fix I want is to split each channel into two objects. ChannelView is the widget: the surface, the idle picture and mouse pass-through. ChannelPlayback owns the libvlc instance and player and listens on the bus. It is built from a ChannelRole that gives the channel number, whether it leads, and its brightness slot. The leader gets the flip callback and shows the idle picture. Since brightness is now per slot, the rear-specific message turns into CHANGE_CHANNEL_BRIGHTNESS. The pane goes from fixed members to a loop over kChannelRoles that calls engine_.AddChannel. I also considered keeping one class and just adding a role parameter. I prefer the split because the view's lifetime belongs to Qt while the player's lifetime belongs to us.

Lifetime is the delicate part. A player renders into the view's native window, so every player has to let go of its surface before the view is destroyed. In the pane, RemoveChannels runs in the destructor before the child widgets go away. In this test file, first and second become unique_ptrs. DestroyPanes resets second, then first, then the window, and only after that nulls firstView and secondView. The order between the two channels matters too: the leader subscribes first and hears every message before the follower, so tearing down in reverse order mirrors construction. The members are also declared with the views ahead of the playbacks, so even default destruction runs the playbacks first. And window is declared earlier still, so it goes after the playbacks as well.

Most of what's left in the test is mechanical. Anything about pictures or the idle state moves to firstView or secondView: Surface(), IsShowingVideo(), GrabScreen, and the mouse press that has to reach the window. Anything about the player stays on the playback object: Player(), InstancesMade(), PlayersMade(), Initialised(), LoadError(). The includes change from channel_video_pane.h to channel_playback.h and channel_view.h. Other tests switch to Player().Channel(0) and Player().View(0). Recording gains ChannelCount(), and the engine header moves into playback/. The rest of the code that uses these needs a look as well.

The tests should keep pinning what they already pin, with the new message name. The ordered trip sequence still needs VIDEO_METADATA_CREATED before CHANGE_CHANNEL_BRIGHTNESS, and the rear channel starts only after the front one's metadata. CHANGE_CHANNEL_BRIGHTNESS appears exactly once per change. A front-only recording must not send it. The player and instance counts stay the same across a change unless the flip changes. Destroying the panes while playing, and while the bus is held, must not hang or crash.

One edge case is CHANGE_VIDEO_BRIGHTNESS still being counted as 1 next to the new per-channel message. I need to check that the engine keeps sending the general one alongside, and doesn't fold it into the per-slot form. The other is the pass-through check, which still presses secondView itself rather than a surface. The view has to forward that press the same way the old widget did.